The "O programu" (About) pane shows only the two-sentence description. It says nothing about which version is running, what licence the program is under, or which data folder is in use. That makes support and bug reports guesswork, especially now that the program can start on different folders. The pane should show all three.

Today Oprogramu1Click sets the heading, disables "Ulož" and fills Memo1 with kAbout, a single paragraph with no line break. The program can now start on a named folder, on ~/Trakvid, or on the working directory. A user therefore can't tell from the window whose files they are editing. I'll keep kAbout as it is and append one line after a newline. The line holds "Trakvid", TRAKVID_VERSION, "licence MIT", and the data folder. For the folder I'll use QDir::currentPath() passed through QDir::toNativeSeparators, so Windows users see backslashes. This probably relies on startup changing into the chosen folder, which I should confirm. Reading the path at click time rather than caching it keeps the pane honest about the folder actually in use.

The help tests have to change with it. They assume no newline in the memo and that the text ends with kAboutEnd, so those checks move to "contains" or compare only the first line. A new data row should pin the exact tail, with the canonical test folder substituted. It should also check the length and that there is exactly one newline.